Loading a calendar's days is slower than it needs to be. Every field read on every row builds a QVariant, checks it for null, and then converts it to an int, a string or a date. On long date ranges this per-field cost adds up, and the record set now offers cheaper typed reads. The day loader should read its fields without that overhead. The results must stay exactly the same: a null field still reads as 0, an empty string or an invalid date.

Right now this file has four small helpers. `int_field` and `text_field` look a field up by name. `int_at` and `text_at` look it up by position. Each one fetches a QVariant through `set.field(...)`, tests `isNull()`, and then calls `toInt()` or `toString()`. `read_day` does the same for the date inline with `toDate()`. So every value in every day row makes a QVariant only to be turned into something else.

The record set now keeps rows as the engine returned them. It exposes `field_int`, `field_text` and `field_date` by index, and its header says these give what `field(index)` converted with `toInt()`, `toString()` or `toDate()` would give, with 0, a null QString or an invalid date for a null field. That is the same contract the local helpers implement, so I can drop `int_at` and `text_at` entirely. `read_day` can call the typed reads directly with the positions cached in `DayFields`.

I keep `int_field` and `text_field` because other code here probably calls them by name. I rewrite them to use `field_index(name)` plus the typed read, and the record set's recent-name cache makes repeated name lookups cheap. One thing still needs a look: `field_index` throws when the field is missing, while `field(name)` may have behaved differently. A test should load days containing nulls in the date, integer and text columns and check for 0, empty and invalid. It should also compare `day_start`/`day_stop` truncation to qint16, and confirm the values match the old QVariant path for both fresh rows and rows edited after reading.